The library's floating-point results depend on whatever floating-point state the host process happens to set, for example rounding or precision mode. Formula evaluation through ctlcalc::eval, and the other exported numeric entry points, should run under the library's own floating-point state regardless of the caller's, and leave the caller's state intact on return.

Today ctlcalc::eval goes straight into its fast path. It checks that a prepared native entry exists, that the code pointer and capacity still match, and that the interpret flag is clear. It never touches the floating-point environment, so the machine code and the interpreter both run under whatever mode the host left behind. Rather than set the state at each arithmetic site, I put a scoped guard, vt::port::FpGuard from port/fp_state.h, at the top of eval. Its scope then covers the whole run, the native path and the interpreter fallback alike. The state should be restored on every exit, assuming the guard does that on destruction, which I should confirm.

This probably has to happen at every public boundary, not only eval: compile, the time and duration conversions, the tmsmap operators, the colour codecs, the DB text calls and the print margins. The comment on eval should be updated so it mentions the guard. The fast path was built to have no prologue, so the guard's cost matters, and the benchmark should report that cost per eval. A test should set a non-default rounding or precision mode, check that eval gives the expected value, and check that the caller's mode is unchanged afterwards.